The designer canvas and the report layout each build a drawing primitive from a report object with their own near-identical copy of the same field mapping: kind, rectangle, line and fill settings, text style, frame sides, aspect flag. The two copies have to be kept in step by hand, so a new object property can show in one and be missed in the other. The mapping should be shared, with each side filling in only what differs. The layout puts in evaluated text and compiled images, the designer the raw expressions and cached pictures. The two rulers also repeat their setup, and that should be shared too.

Right now the designer painter has its own primitiveOf in an anonymous namespace. It copies name, rect, line width, colour and style, and fill colour, then switches on the object kind. For Text it sets the text to the raw o.text, plus the ReportTextStyle and frameSides. For Picture it loads the image through PictureCache::image and copies keepAspectRatio. The layout engine's band emitter does the same switch inline. It differs in four places: the text comes from evaluate(c, pageNumber, 0), a pending entry is queued when the object uses total pages, the image comes from c.image, and a Picture with a null compiled image is skipped. So there are two mappings of form that must be kept in step, and nothing enforces that.

I'll put a single inline primitiveOf next to ReportPrimitive. It sets kind, place and form only and leaves text and image to the caller, because those are the parts where the designer and the layout really disagree. I could also give it a flag or callback for "designer vs. layout" text, but that would drag evaluation or PictureCache into a header the layout shares. Leaving those two fields empty is simpler, and it follows the actual split: values in the layout, expressions in the designer. In this file I rename the local helper to designPrimitive so it doesn't shadow or collide with the shared name. It calls primitiveOf, sets p.text = o.text, and for a Picture fetches the cached image. paintObjects switches to designPrimitive.

One behaviour change in the designer: designPrimitive assigns o.text for every kind, not just Text. For lines, rectangles and pictures the text field is probably empty or ignored by the primitive painter, but I want to check that the painter never draws text for non-Text kinds. In the layout, the continue for a null Picture image has to come before append, and it still does. The pending total-pages entry still records page.primitives.size() before the append, so its index is unchanged. The text style, frame sides and aspect flag now come only from the shared helper, so both sides get them the same way.

The two rulers each fill the background, set the grey pen and set a 7-point font, then return when view.report is null. I'll move that into a small prepareRuler that does the painting setup and returns whether there is a report. The order matters: the background must be painted even with no report, so the fill comes before the check, as it does now. Both ruler functions then return early on false, and the rest of each body (zero at the left margin, per-band zero for the vertical ruler) stays as it is.

Anything else that builds primitives from objects should probably switch to the shared helper too. Someone needs to check whether a preview or export path has its own copy. The header holding primitiveOf needs ReportObject and ReportObjectKind visible, so its includes need a look.

A test should build one object of each kind with distinctive line, fill, font, alignment, rotation, frame and aspect settings. It should check that the designer's primitive and the layout's primitive agree on every field except text and image. It should then check that the designer carries the expression text while the layout carries the evaluated value, and that a Picture with no image still produces no primitive in the layout.